On Linux, the scan looks for package caches and Docker Desktop's disks at their macOS locations below the home, such as Library/Caches/pip or Library/Containers/…/vms. It therefore misses where the tools actually keep them on Linux, including the user's XDG cache and data folders. It also walks into the user's trash. The Linux profile should point to the real locations, one for one, and keep the scan out of the trash.

Today makeLinuxProfile only adjusts excluded roots, mount areas and the /var private root. Every designed location below the home is taken literally. managedStorageRoots and cacheTargets append the macOS-shaped relatives straight onto the home, so on Linux they name folders that never exist. The fix is to give the profile a mapping from each designed relative to a Linux place below a base of home, cache or data. ScanConfiguration resolves the cache and data bases from the user's XDG variables, but only for their own real home, and otherwise from .cache and .local/share. A per-profile table keeps the Mac profile untouched and keeps the designed lists unchanged. The alternative, duplicating the lists per platform, would drift. DerivedData and CoreSimulator only exist where Xcode runs, so they stay as designed.

The trash also needs excluding, both as a trailing folder name and below the data folder. The tests should pin these cases. With XDG variables set, targets should follow them. Without the variables, or for another user's home, targets should fall back to the standard folders with duplicates collapsed. The Mac results should be unchanged, and Docker should map to .docker/desktop/vms on Linux only.